The plane and space results tests each copy the project's Names.dat and input.dat into a run directory, set the processor count, call the entry point and reset the count by hand. I want that shared in one place so the sequence cannot drift between tests.

Right now runProject in this test does everything inline. It copies "Names.dat" and "input.dat" from kProject into the RunDir and calls korva::setProcessorCount(nproc). It then calls IKORVA(3), sets the count back to 0, and checks the status against plane.run. The space test repeats the same five steps, with space.run in place of plane.run. Because each test file does this alone, each one includes io/threads.h and declares IKORVA itself. The rundir support header already declares IKORVA, so it is the natural home for the sequence.

I'll put runProjectAt(d, project, nproc) in the support header. It returns the entry point's status, which lets each test keep its own EXPECT_EQ with its own .run file as the failure message. It should keep the reset to 0 after the run so later tests start from a clean state. Then the per-test include of io/threads.h and the extern declaration can go. The existing golden comparisons at several nproc values should still pass unchanged.